When the computer sleeps, or the clock's timer stalls, across one or more level ends, the level clock window has to handle the whole gap in one go. Today it is unclear that it does. After the gap it should show, and save to the tournament, the level or break actually in force, with the correct time left. It should play the end-of-level sound once and no missed warnings. After a sleep it should tell the director what happened. It should show the reminders of every level passed together and in full. It should re-apply the entry rules (buy-in and similar) exactly once.

Today the window's clock panel does several jobs itself. It owns a retry timer, tmrLevelStore, with a 50 ms wait for the database lock and a 2000 ms retry. Its levelBegan just calls storeLevel. In clockChanged it builds an EntryPeriod from the blinds level, the break flag and the auto-double setting, and calls onEntryPeriodChanged whenever that differs from the last one. showReminder sets the label text and shows the reminder frame at whatever size the frame already had.

That is fine when the clock crosses one level end at a time. A long stop or a sleep is different. The clock has to skip straight to the period now in force, and the panel's side effects have to follow. The level should be written once, for the final level and not an older one. The entry rules should be re-applied once per level end and not once per level skipped. A frame sized for one line of reminder text probably clips several reminders joined by line breaks. So the catch-up belongs in the clock core: it plans an end of level that jumps over the missed levels, gathers their reminders, and reports the level change once through levelBegan. A sleep, as distinct from a stop, goes to the director through tellDirector. The panel then only reacts. The level write moves into its own small object that the panel stops on unload. The panel drops the entry-period comparison so the rules follow the level change itself. When the reminder frame shows, it resizes to its text about its own centre.

Another approach would be to keep ticking through each missed level as if time had passed normally. That would replay every sound and every level write, and it would stack up reminders that wait for the director. The catch-up has to stop at a reminder that waits, and keep the earlier ones as a single frame that does not wait.

The edge cases I care about are these. A stop shorter than the level changes nothing. A sleep shorter than the level still gets a message. A stop that ends inside a break lands on the break. A stop past the last level settles on the last level with 0:00 left. The first tick after the gap must not play a warning that fell inside it.

In this window test, the retry test now reaches the timer through levelStore->tmrLevelStore. I add three checks at window level. First, a ten-minute sleep starting 1:00 into a four-minute level 1, with a break after level 2. It should show Level 3 with 3:00 left and "Clock: Running", store "3 30/60", play only sound 7, and give the single message about a 10-minute sleep. Second, three one-minute levels with reminders on the first two and a stop of 2:30. It should show Level 3 with both reminder texts on separate lines, a label at least as tall as its wrapped text, and a frame inside the window.

Third, a check on the entry rules. I keep the seat popup open over a seated player and blank its Buy-in entry after each rewrite. Then I count one rewrite per level end: a plain end, an end into the break, the end of the break, and a stop across three levels that lands on Level 6. The menu has to stay open throughout.